The planar report window has no way to save what it computed beyond its existing Save button. The command line already writes a report's numbers as JSON (the entries, the model and the seed with every value) and writes each profile's standard errors to a "_stderr" CSV. A GUI user who wants the same files has to re-run the calculation from the command line. The report windows should offer an Export control that saves the report's numbers and the standard errors of its profile. The files should match what the command line writes for the same entries and seed, so results from either path are interchangeable.

Today the planar report window has a Save button that becomes enabled once `fill` runs, and nothing else for saving data. The `--json` numbers and the per-profile standard errors exist only on the command-line side. I want an export menu in the window with two actions. One action saves the numbers JSON. The other saves the errors file under the report's name plus "_stderr". Its dialog title changes depending on whether the profile runs across a crack.

I don't want to format the JSON a second time in the GUI. Instead, `fill` builds it with the same `planar_numbers_json` the command line uses. It takes a `NumbersRun` made from the source's seed and the numbers entries derived from its logged entries. That makes sameness with the CLI true by construction rather than something I have to keep in sync. The errors file pairs each x of the profile with the shown standard error. It falls back to 0.0 where the error vector is shorter.

There is one edge case. The numbers depend on knowing the run's seed and entries, which come from `source_`. If there is no source, the numbers action stays disabled while the errors action still works. The export button itself only becomes enabled once the report is filled. The spherical window probably needs the same menu, offering one JSON and three "_stderr.csv" names for its three profiles. Its test only checks the offered names, not the contents.

For the planar test, I drive the linear input window the way a user would. I choose Am-241 at 500 MBqg⁻¹, log it, set seed 31 and solve. Then I assert that exactly one report opened and that its export button is enabled. I feed the fake dialogs two paths in a temporary directory and trigger both actions. The offered names should be "Planar_Activity=500000000.0AvgEnergy=5.48.json" and the same stem with "_stderr.csv".

To pin down the contents independently, I recompute the report outside the window. I build an inventory of the single Am-241 entry at 5e8 and call `compute_planar` with 1000 decays, Gy/s, seed 31 and no trace. The saved JSON must equal `planar_numbers_json` of that result with the logged entry's numbers. The errors file must have 1000 non-empty rows. Row 3's second column must equal `fx_err[3]`, which checks both the column layout and that the errors are the ones of the shown profile. The test needs `QTemporaryDir`, `QToolButton`, the report-window support header and the report numbers header.